When the radio already holds an ATIS code and the PC's data hold a different one, programming ends with a plain "Complete!!" and nothing more. The radio keeps its own code, so the user wrongly believes the PC's code was programmed. After programming, the user should be told that the code was not programmed and what to do to get it programmed.

Today WriteByPlan asks RadioBytesAllFF only whether the radio's ATIS bytes are all 0xFF, and it throws the bytes away. That answer is enough to decide whether the code is new to the radio. It is not enough to tell whether the radio holds a different code. So I am replacing that helper with ReadRadioBytes, which reads the code into a MemoryImage at its own addresses. WriteByPlan then takes a keptCode out-parameter. After endOperation it fills keptCode with the radio's code when the write finished Done, neither side is empty, and the two codes differ. Codes are compared as hex digits of the five bytes, so a partly cleared code shows as it stands, such as "FF11234567". The caller still needs a look so that it turns keptCode into the note after "Complete!!".

The shared test helper WithoutAtisCode moves here, out of the write tests, and the new WithAtisCode joins it, so that several test files can use them. The tests should cover four cases: a different code gives the note, a matching code or an empty PC code gives plain "Complete!!", and a partly cleared radio code gives the note with its FF bytes. Each case should also check that the code bytes are never written and that the PC keeps the code the user entered.